The check that recognises a leftover copy temporary by its name (`.tarvo-copy-<pid>-<n>-<m>.tmp`) should accept only the exact form the copy writes. A name with a leading zero in any number is never written by the copy, so it must not be taken as one of its temporaries.

`copy_temp_pid` takes a file name and returns the pid when the name is one of the copy's temporaries, or nothing otherwise. Its test already rejects an empty number, a letter inside a number, an extra suffix and a missing leading dot. Nothing yet checks leading zeros. The copy writes each number in its plain decimal form, so `04242` or `01` can only come from something else. If the parser probably accepts any run of digits, a file the copy never made could be taken for its leftover and handled as one. The rule I want for each of the three numbers is that it is either `0` alone or does not start with `0`.

The test should pin a leading zero in each position separately: the pid (`04242`), the middle number (`01`) and the last one (`00`). It should also pin a positive case, `.tarvo-copy-4242-0-10.tmp`, which yields 4242. That shows a lone zero stays valid and that a zero inside a number such as `10` is not mistaken for a leading one. If the parser turns out to be laxer, it needs fixing to match.